The password login window builds all of its header artwork (logo, title, subtitle, lock badge) while it is being constructed, even though nothing is visible yet. This slows window creation. The pictures should be drawn only when the window is first shown, as the other windows now do.

TfrmPassword currently calls addHeader(this, clientWidth, heading), and that helper renders every pixmap on the spot. Those are the product logo, two textPicture renderings and the lock badge. The rendering happens in the constructor even if the window is never shown. The shared header helper is changing to take a LazyPictures collection and register draw callbacks instead of pixmaps. So this window needs its own pictures member, probably declared in its header like the other forms. It passes that member through to addHeader. The subtitle callback captures heading and width by value, so nothing is left dangling after the constructor returns.

In showEvent I call pictures.drawOnce() before QWidget::showEvent, so the labels already have their pixmaps at the first paint. The name implies a second show does not render again. I still need to check that drawOnce really is idempotent. A test should pin down two things: no pixmaps exist right after construction, and after the first show the header labels hold the expected images without re-rendering on later shows.